A message file saved back unchanged should be exactly the file that was read. Today that breaks when the text itself starts with a byte-order mark character, for example a UTF-8 file that begins with several BOMs. Reading drops more than the one mark that labels the file. Writing the working copy then drops another, so the text shrinks each time it is stored and reloaded. Every BOM after the first should stay a character of the text, and it should survive writing and reading the text file again.

In DecodeText I cut the leading mark off by hand: two bytes for UTF-16, or the UTF-8 mark through WithoutBom. Then I pass the rest to a QStringDecoder built without ConvertInitialBom. By default Qt's decoder also swallows an initial BOM, so a second mark that belongs to the text disappears as well. On the write side, WriteTextFileAtomic stores text.toUtf8() with no mark. A text that starts with U+FEFF is written as bytes that begin with EF BB BF, and the next read strips them as the file's mark. Both directions lose exactly the character the message-file decoder now keeps.

The fix is to build each decoder with ConvertInitialBom, so the mark I remove by hand is the only one removed. I'll keep that flag in one named constant shared by the UTF-16LE, UTF-16BE and Stateless UTF-8 decoders. The Windows-1252 fallback still takes over only when the UTF-8 decoder reports an error. For writing, I could change the reader to guess whether a leading mark is a label, but that is ambiguous. It is simpler to make the writer unambiguous: when the text begins with U+FEFF, put one extra UTF-8 mark in front. The reader then strips that one and keeps the rest. The encoding helper also takes a flag for callers who want a marked file anyway. The single-argument call from WriteTextFileAtomic needs a default for that flag, which I still have to check in the declaration.

The message test should cover three inputs. One is a UTF-8 file with three leading marks. Another is UTF-16LE whose text starts with a mark. The last names UTF-16 in its charset but is really Windows-1252 with an odd number of bytes. Each must save back byte for byte, and also after a fresh TESettings loads the working copy, which probably goes through these text-file helpers.